The printed inspection report drops every result item after the 29th. With 35 items chosen, the last six columns never appear on paper, so a user cannot read all the results they asked for. The report should print every chosen item, each value whole and in one type size, carrying over into further bands or pages as it needs to. The test for a result table with many items should then expect every item's values, wherever they land in the PDF, rather than only the first 29 values on page 1.

The test AResultTableOfManyItemsPrintsEveryValueWholeInOneSize runs analyze to get the expected value rows. It caps them at std::min(items.size(), 29) because the report has only ever printed the first 29 items. It then finds rows only on pages[0]: for each word matching a row label, it gathers the words on the same line to its right. It also checks title words only on the first page, looking either for a whole word or for one split across two lines. Once the report prints every item, some bands may fall onto a second page, and the page-1-only search would miss them.

First, the expected set becomes the full items.size(). Second, both the row search and the title search walk every page in pages. Inside one page the logic stays as it is: same yMin within 0.5, to the right of the label's xMax, sorted by xMin. That keeps the match per page, so words never pair across pages. The title loop needs a small restructure. It tries each page for a whole word and records that word's height from the first page where it turns up. Only if the word is found nowhere does it look for a split pair, again within a single page.

Checking every page brings an edge case. A title such as "Elong 100.0 %" holds tokens that may also appear elsewhere as values, so find_if could return a value cell and record a height that belongs to a value, not a title. That risk grows once more pages are searched. I skip any title word made up only of digits, '.' and '%'. The words made of letters are enough to tell the title's size.

The rest of the test stays unchanged: it still compares found against expected per label, and it still checks that the row heights and title heights each hold one size. The real work lies elsewhere. The table drawing has to stop dropping columns from the thirtieth on. The unit test that pinned that behaviour becomes EveryShownItemPrintsInAsManyBandsAsItTakes. The matrix fixture gains spec texts for items 30 to 35, so those columns carry content of their own.

What this test should pin down is that every item analyze reports shows up as a complete row of values somewhere in the PDF, in one size, and that title words appear either whole or split cleanly across two lines. It should no longer depend on a page boundary that was only ever a symptom of the 29-item cap.